The downconverter attenuation button and the reference frequency button each carry their own copy of the same steps. Each reads the spin box value, rounds it to a whole number, sends the command and logs a "set to … Wait for status verification." line. I want that shared work written once, so the two handlers cannot drift apart and adding another whole-number setting stays easy. What the user sees and what gets sent must not change.

Today on_rfAttenButton_clicked and on_refFreqButton_clicked are nearly identical. Each calls ValueBoxes::take with its spin box, a label and a lambda that forwards entries to log(), and returns if no value comes back. Otherwise it rounds with qRound and calls sendControl with false for logFirst. The only differences are the command builder (InstrumentCommands::attenuation or InstrumentCommands::referenceFrequency), the label and the unit, "dB" or "MHz". I'll move the shared body into one private member, setWholeValue. It takes a QAbstractSpinBox pointer, the label, a plain function pointer of type QString(*)(int) for the command and the unit string. A function pointer is enough because both builders appear to be free or static functions taking an int, so a std::function or a template would add nothing. Both builders still need a check that they fit exactly that signature. The header needs a forward declaration of QAbstractSpinBox and the new declaration next to sendControl.

The log text has to come out byte-identical. The old strings were "<label> set to N dB. Wait for status verification." and the same with MHz. Building the line as what + " set to " + number + ' ' + unit + ". Wait…" gives the same result, provided the labels match the old literals exactly. A test should click each button with a value that rounds, such as 10.6, and check the command sent, the rounded number and the exact log line. It should also check that a rejected entry sends nothing.